The checklist presenter and its tests don't follow the project's formatting rules. Some lines run past the column limit. Nested ternaries are packed onto one line. Designated-initializer blocks and table rows wrap in awkward places. The header's struct members also mix default member initializers with bare declarations. We want this code to pass the formatter and lint checks cleanly, with no change in behaviour, so that real diffs stay readable.

In `checklistStates` the live-step state comes from a chained ternary on one long line. It is Done when `facts.live` is set, Current once translation is done, and ToCome otherwise. In `presentChecklist`, the seen card's `.explanation` line and the `review` initializer wrap in ways the formatter would not produce. The fix is purely mechanical. I am laying the chained ternary out as an aligned cascade with one condition per line, which keeps the precedence obvious. I am breaking the long `localizedFormat` calls so the format strings stay whole on one line. I am reopening the `review` braces so each designator sits on its own line. The logic, strings and argument order must stay identical, because translators key on those strings.

The same pass touches the companion files. In the header, every bare class-type or optional member of `ChecklistFacts`, `ChecklistCardContent` and `ChecklistPresentation` gets an explicit `{}`. This probably satisfies a missing-field-initializer style check when the structs are built with designated initializers, and it changes no values. The first test table is rewrapped so each row's name, lambda and expected states read on separate lines. The existing table tests already cover every state path, including "live before the end". Re-running them unchanged is the right check that nothing moved.